A generic helper for writing 16 packed 24-bit pixels, taking a caller-supplied packing function, sits in this SIMD pixel-conversion code and is probably no longer used by anything. It should be dropped to keep the intrinsics code small and easier to maintain.

StoreRgb24 takes a Bgra16 of four registers, four pixels each, and a pack24 callable that squeezes each register's pixels into 12 bytes in its low part. It then joins the four 12-byte pieces into three 16-byte stores using byte shifts and ORs, with InOrder() between the stores. It is a template, so it costs nothing unless it is instantiated. My guess is that the 24-bit store paths have moved to their own code or other files, which would leave this helper with no callers. Keeping it means readers still have to reason about its shift offsets, 12, 4/8 and 8/4, with nothing exercising them.

I delete it outright rather than keep it "just in case". Before that I need to grep the project for StoreRgb24, since the other files may still reference it. Interleave and StoreWords stay as they are. Behaviour does not change, so the test is that the build is clean and the existing conversion tests still pass, mainly any RGB24 output cases.